Replacing a file goes through a temporary file with a fixed name beside the target. If a user already has a file or folder of that name, it can be overwritten or deleted, or it can make the replacement fail. Two replacements of the same target running at once also share that one file. The new file should get a name no existing file has, be created exclusively, and be held unshared while it is written. Cleanup should remove only that file. Separately, loading needs a way to open an existing file for reading only, while still letting others read and write it.

Right now the replacement writes to a temporary file named after the target with ".tmp" appended, so "p.patch2" is written as "p.patch2.tmp" and then renamed over the target. The platform tests depend on that name. One of them puts a folder at "p.patch2.tmp" to make the replacement fail, then checks that the old target survives. The fixed name is the whole problem. Anything the user keeps under that name is in the way. Cleanup after a drop or a failed commit removes whatever sits there. Two replacements of one target would open and truncate the same file.

The fix is for each replacement to create its own file beside the target, exclusively, under a name that did not exist before. If a name is taken, whether by a file or a folder, it moves on to another name instead of reusing or clearing the one it found. Cleanup then removes only the file it created itself. I could instead keep the ".tmp" name and delete whatever is there first, but that destroys exactly the user files I want to protect. I could also refuse to replace while the name is taken, but then one stray file blocks every save. On Windows the file should also be opened without sharing while it is written, so that nothing else reads a half-written file. I am writing the interface comment to say all of this.

The old folder-in-the-way test no longer shows a failure, because a folder at one name just means another name gets used. I am dropping it and keeping the missing-folder case ("no folder\x.patch2") as the way to make creation fail, followed by the check that the target still reads "new patch". The earlier check that no "p.patch2.tmp" is left behind can stay. It is still true, just weaker.

The new test fixture lists a folder's names, and finds the single new one that appeared after a starting set. The main test fills the folder with things a new name could land on: "p.patch2.tmp" holding the user's own bytes, "p.patch2.1.tmp" as if a killed run had left it, and a folder "p.patch2.2.tmp". It then runs a replacement through a FaultyFiles layer three ways: dropped without a commit, committed with FailFlush(1) so the commit fails, and committed cleanly. Each time it checks three things:
- exactly one new file appears while writing,
- the user's files are untouched,
- afterwards the folder's names are exactly what they were before, with the target holding the expected content.

ReplaceWholeFile must meet the same check.

A second test starts two replacements of one target at once. It expects three names in the folder, and expects each commit to land in turn, with the later one winning. Only "p.patch2" should remain at the end. A Windows-only test checks that the new file can be opened neither by OpenExisting nor by the read-only open while the replacement holds it.

That read-only open is the other piece. It is OpenForReading on Files, which FaultyFiles now passes through the same wrapper as OpenExisting. Its test should show five things:
- it returns null for a missing path and for a directory,
- it coexists with a writer opened through OpenExisting,
- it reports the right length,
- it returns a short count when reading near the end, and refuses writes,
- through FaultyFiles its reads count toward ShortRead, and a missing path still gives null.

The patch loader probably wants this to read one stream at a time. The platform implementations still need checking to confirm they honour it.